The database engine's internals are bundled together. The private header pulls in the whole public engine header and also defines the SQLite connection, with its statement cache and the guard that resets cached statements. Every source file that needs one small piece therefore depends on everything, and creating a new database has no shared helper of its own. I want each part of the engine (errors, connection, statements, recordsets, workspace) to stand on its own and be included only where it is used. Behaviour and error numbers must stay exactly as they are today.

Right now the private engine header includes the public engine header. It declares the SQLite helpers (describePath, findColumn, openSqliteFile and the throwing helpers), then defines two classes. StatementUse is a guard that calls sqlite3_reset and sqlite3_clear_bindings on a cached statement when it goes out of scope. Connection owns the sqlite3 handle, the prepared-statement cache, the per-table column cache, and prepare/exec/run. The source file behind that header also holds the DbError constructor, the like() SQL function, and the Connection constructor, which reads SysWorkgroup and turns busy, locked or missing shared-memory failures into specific DbErrors. Anything that needs only the error helpers still drags in the connection and the full public API.

I plan to cut the private header down to the bare SQLite helpers. It will depend only on the column-info, criterion and error headers. Connection and the statement guard move into their own headers, and the DbError constructor leaves this source file. That stops including the public header from the internal one, which is probably why a loop was forming. Workspace::createDatabase builds the file before any Connection exists, so it works on a raw handle. For that I am adding two helpers here. createSqliteFile makes a new file and fails with 3204 when the file already exists. stepToEnd steps a statement and throws from the extended error code with a context string, the same job Connection::run did, but without needing a Connection. I prefer a free function over keeping run on Connection and building a throwaway Connection for creation, because the Connection constructor insists on reading SysWorkgroup, which a brand-new file does not have yet.

Every file that used Connection or StatementUse through this header now has to include the new headers, and that still needs checking across the project. Tests should confirm that opening, read-only opening and creating a database behave as before. Creating over an existing path must give 3204, and the in-use and shared-memory errors must still come out with their numbers. Each new header should also compile when it is the only thing included.